When the sync worker brackets second changes from the server's stamped readings, it only uses when each frame ended. How long the read actually took to come back is ignored. A slow or delayed read then looks as precise as a quick one. The bracket should take the request moment into account, so that each sample's true time window is known and the estimate of the centre stays sound.

Right now both synchroniseWith and feedFrom call server.getStampedSyncTime() and pass CentreBracket::add a sample built from the local second, reading.frameEnd and reading.frameNo. The reading also carries a requested stamp, but it is dropped. So the bracket cannot tell when the query went out. It only sees when the answer's frame ended, and any delay between the two is invisible. The fix is to pass reading.requested through as a fourth field of the sample, at both call sites, so the two loops stay consistent.

The sample type and CentreBracket::add then need to accept the new field and use it. Probably the second boundary should be constrained to the interval from requested to frameEnd, not treated as a single point. I still need to check that requested is set on every path through getStampedSyncTime, and that it is never later than frameEnd. Narrowing and keepChanges should also treat it sensibly.

A test should feed samples with a wide gap between requested and frameEnd. It should then confirm that such a sample cannot narrow the bracket more than its window allows.